The Memory Pool Size and Private Pool Size boxes in the configuration section only look live. They don't show the values in the system's parameter file, and nothing typed or picked in them is saved or checked. Editing either box should write the new size to the parameter file, refresh the size warning, and mark an unacceptable value in red, taking into account whether the service is running. The boxes should open showing the file's current values, and it should be possible to return them to the original values. Nothing should be written unless the user actually changes a value.

Today TConfigSection builds both pool size combos. PrivatePoolSize gets the items 128, 256 and 512 and a "Tag" property of 2. Nothing is connected to either box, so an edit goes nowhere. SetPoolSizeRed and PoolSizeListOpen already exist, which suggests the section was always meant to react to edits. I'll give the section its own parameter file editor, a TSysConfigParEditor held in a unique_ptr. A CreateParameterFileEditor call will supply the file path, the TSizeWarning to update and a callback that says whether the service is running. The actual decision stays in cv::PrivePoolSizeChange, and the section only hands it the editor, the warning, the text, the tag, the running state and a lambda that colours the box. Because the header probably only forward-declares the editor type, I'll define the destructor out of line.

The tricky part is deciding what counts as a user change. The obvious approach is currentTextChanged or editTextChanged, but those also fire when I set the boxes from the file, and that would write straight back. So I'll listen to textEdited on the line edit for typing, and to activated for choices made from the list or with the arrow keys. activated has a catch: an editable box also sends it when its field loses focus while holding an item's text, and opening the list takes the focus. I'll store the last accepted text in a "TakenText" property and treat activated as a choice only when the text differs from it. A typed edit always goes through and updates TakenText as well.

Loading values has to be silent too. ShowPoolSizes will put QSignalBlockers on both boxes, set the edit texts from scpp_Private_Pool_Size and scpp_Memory_Pool_Size, reset the tags (2 for private, 1 for memory), and record each box's current text as its TakenText. RetakeOriginalPoolSizes will ask the editor for its original values and show them again. If no editor exists yet, both it and the change handler return early, so edits made before CreateParameterFileEditor do nothing. The service callback may be empty, so I'll read it as "not running" in that case. The warning's OnChange will refresh SizeWarningLabel's text and the SizeWarning panel's visibility.

Some cleanup goes with this. The message history model has a private Lines helper that turns CR LF and lone CR into line feeds. I'll move it into the shared ui helpers next to PlainTip and call it as ui::Lines there. The backup hints currently replace only "\r\n", so they'll use Lines too. As a result, a lone CR in a hint now also breaks the line. The "Warden Suite not installed" label text will come from a shared WardenNotInstalledText constant, and I need to make sure that constant exists and reads the same. ShowStartType leaves this class, and I need to check its callers and move or replace them.

The caller, probably the main window, has to call CreateParameterFileEditor with the right path, warning object and service check. It should also call RetakeOriginalPoolSizes wherever the original values need to come back. Both still need a look.

A test should confirm the following. Creating the editor shows the file's values and writes nothing. Each typed edit calls the change logic once with the current text and the correct tag. Picking an item different from the last one writes. Re-picking the same item, or moving focus away while the field holds the last accepted item, does not write. After RetakeOriginalPoolSizes the boxes show the original values, and a later identical pick still doesn't write. Edits before CreateParameterFileEditor don't crash. The size warning label and its visibility follow the warning's state.